The simulated posix_spawn header does not match the host's spawn API. It declares its own file-action and attribute types, and it exports simulation internals: the killall program path and the argument limit. Code written against the usual posix_spawn signature should compile unchanged, and the header should expose only what a caller of posix_spawn needs.

Right now the header forward-declares PosixSpawnFileActions and PosixSpawnAttributes and uses them in the posix_spawn signature. A caller that passes ordinary posix_spawn_file_actions_t or posix_spawnattr_t pointers, or that spells out those types, therefore does not compile. The header also defines kKillallProgramPath and kSpawnMaxArguments inline, and it pulls in <cstddef> only for them. The implementation is the only place these constants are used, so I move both into its anonymous namespace next to kKillallProcessName. I add <cstddef> there and update the definition's parameter types to match.

I alias the two standard type names to void*. That works because the file actions and attributes are not modelled and callers pass null. The header comment already says not to include it together with the host's <spawn.h>, so the aliases cannot clash there. The argument limit becomes prose in the header comment, which says arguments past the 256th are ignored. A test should check that a call passing null actions and attributes under the standard type names compiles and emits the "spawn" event with path and argv. It should also pin the truncation at 256 arguments.